The tool reports the right-click menu as disabled whenever either the machine's or the user's NoViewContextMenu is non-zero. The shell does not work that way. A machine value of 0 overrides a user value of 1, so the reported state can be wrong. Status output and the window title should report the state that is actually in force and say where it comes from.

Today MenuPolicy::menuDisabled ORs the two values through disables(). The user value therefore counts even when the machine has its own value, including an explicit 0. The shell reads NoViewContextMenu differently. If the machine has any value, that value wins. The user's value applies only when the machine has none. With neither set, the menu is on. I will give MenuPolicy a source() that says which one is in force (machine, user or not set) and an inForce() that returns that value. menuDisabled then becomes inForce() non-zero.

I drop the static disables() rather than keep it around, because its callers judged each value on its own, and that is exactly the mistake. Callers need updating. The status command's describe should print the single value in force and its source instead of both raw values. Form1::stateTitle should build one state plus a source string, no longer a separate user part. Tests should pin the machine value of 0 with a user value of 1 as enabled, the user value alone deciding, and nothing set meaning enabled.